The installer, uninstaller, update checker, self-removal and Software Manager modes each fall back on their own to the global application config store. A run, such as a headless test script or an embedding host, cannot supply its own configuration. Every mode should use the one config store that the app's run is given.

Right now cSoftMgrApp::run dispatches each mode without a store. install, uninstall, check_updates, remove_softmgr and run_softmgr all get their configuration by calling cApplicationConfig::appStore() deep inside. That happens in cConfigReaderJob::start, in check_updates when store is null, and in cSoftUpdateInfoForm::onFormAccept. Because of this the store is fixed globally, and a test or host cannot swap it. I'll pass config() explicitly from run() into each mode. install gains a store parameter that it puts into the context. uninstall and remove_softmgr get config() too, though their signatures probably need a look. run_softmgr is a thin wrapper with nothing left to do, so I'll drop it and call cSoftMgrForm::runManager(nullptr, config()) directly.

Downstream, the appStore() fallbacks go away so the store really flows through. The update form reads ctx->store, which updateCurrItem and check_updates fill in. defaultJournalPath takes the store. Consumers already guard against a null store, as onFormAccept does with "if (store)". A test should run each mode with a substitute config and check that the temp folder and journal paths come from that store and not from the global one.